The skill dialog's random draws come from a global generator that is seeded from the clock when the main window loads. Tests cannot fix the sequence, so results cannot be reproduced. The skill draw should use a random source that is handed in and can be replaced, as the other draw dialogs are doing.

Right now SkillDialog::applySettings calls ApplySkillDraw with only the roster, the targets and the settings. The draw probably pulls from global random state, which MainWindow::Form_Load seeds through SeedRandomFromClock. That makes a test of the skill draw depend on the clock. The program now keeps one clock-seeded source, and tests can swap in a fixed one, so the dialog has to receive that source and not reach for a global. I take a RandomSource& in the constructor, store it as random_, and pass it to ApplySkillDraw. A reference fits because the source outlives the dialog.

I use the constructor and not a setter, so the dialog can never apply a draw without a source. The same pattern goes into AbilityDialog and AffinityDialog. ApplySkillDraw needs the new parameter, and the SkillDialog header needs the forward declaration and the member. MainWindow::cmdTokugi_Click passes data_.random(). A test should build SkillDialog over a fixed source and check that two runs give the same skills.